A portable copy of Kestrane still writes outside its own folder. GLib, GTK, GStreamer, fontconfig and Mesa's shader cache, in the app's process and in the web engine's processes, put their caches in the user's home folder instead of the copy's data folder. There is a second problem. Copies that ran before the web engine's store moved into the portable data folder kept the page's view preferences in the user's data folder. After the move those preferences seem lost. A portable copy should keep everything in its folder, and an existing copy should not lose its preferences.

Today `run` calls `portable::init()` and then goes straight on to the start instant and logging. Nothing redirects the caches, so libraries pick the home folder. Mesa does this even when HOME is changed, because it reads the user database. The fix is to set XDG_CACHE_HOME and the Mesa cache variables to "<data root>/cache". That has to happen right after init, before any other thread exists, because setting the environment is not thread-safe. The web engine's processes inherit the environment, so they follow. Other programs we start get the original values back through program_environment. I put this in a portable-module function so the main file only calls it. The data root can be relative when the executable's folder isn't found, so the cache path has to be made absolute.

For the preferences, the shell knows both store paths only when it builds the web context. So the shell config gets a callback, `before_portable_store`. The shell calls it on the main thread with the user store and the portable store, before the engine opens its store. The main file supplies a function that calls `web_store::carry_over_local_storage` and logs what moved. The user's store is left untouched. Errors are caught and logged as warnings, so a failed carry-over never stops startup.

The carry-over only makes sense for a copy that ran before. A brand-new copy has no old preferences, and copying another install's store into it would be wrong. So `decide_portable` records whether the data folder was already there before it created it. I expose that as `data_root_made()` and set the callback only when it is false. Tests should pin that a new marker setup reports the data root as made, and that an existing data folder reports it as not made.